The mouse buttons keep their own private record of down and pressed-since-last-ask, separate from the table the platform keeps for keys. Code that asks the key table about a mouse button therefore never sees clicks, and the two records can disagree. The mouse buttons should live in the key table like any other key, and asking "was a button pressed just now?" should behave exactly as it does today.

Today NoteMouseButton writes into a static array of three ButtonState entries, each with down and pressed_since_query. MouseButtonPressedNow reports true if left or right is both down and pressed since the last question, then clears pressed_since_query on all three, middle included. None of this reaches the key table, so a query through AsyncKeyState for a mouse virtual key cannot see what the window layer reported. I want to drop the array and forward each event with NoteKey, mapping left and right to kVirtualLeftButton and kVirtualRightButton and anything else to kVirtualMiddleButton. The answer is then read from AsyncKeyState by checking kKeyIsDown and kKeyWasPressed together. I still need to check that the key-state header provides NoteKey and these constants the way I expect.

The tricky part is the reset. Reading AsyncKeyState probably clears a key's was-pressed bit, which would make each question start a new period. If so, I cannot write left || right straight away, because short-circuiting would leave right's press pending. I read both into locals first, and I also ask about the middle button and discard the answer so its period restarts, matching the old clear-all behaviour. A test should pin down several things: a left press is reported once and not on the next question, a right press behaves the same, and a middle press alone never counts. Pressing both left and right must clear both. A button that is noted down and then up before the question should not count. And AsyncKeyState for the left button should reflect NoteMouseButton.